The counting pass over a summary reads every content line into a string just to add one to a counter. A very long line, or a large file, therefore costs memory and copying for nothing. The pass should count data lines without holding any line in memory. It must still give exactly the count that the line search with "#" comments gives, wherever the stream's chunks happen to end.

Today countDataLines loops while the stream is neither at its end nor failed. It calls readContentLine with '#' into a std::string and increments the counter per line. All that counting needs is the rule the reference applies: a line counts when it is not empty and its first character is not "#". I can apply that rule directly on the stream's buffered chunks. I keep one flag for "at line start" that survives chunk boundaries. At a line start I skip a bare '\n', otherwise I decide on the first character. Then I use memchr to jump to the next '\n', consume the whole chunk, and refill. I stop when the buffer is empty and the stream has failed or refill returns false.

The tricky cases are line starts that fall exactly on a chunk boundary, a last line with no newline, runs of empty lines, and "\r". A lone "\r" is a non-empty first character, so it counts unless the reference says otherwise. A test should compare against readContentLine itself on short texts and on texts built from 64 * 1024 - 1 filler characters, so that boundaries land on newlines, "#" and "\r". A fuzz target running the count pass and the page pass together would help too.